In filter text, LIKE is meant to treat "%" as its only wildcard. Every other character should match only itself. At present the pattern goes to the database as written, so "_" matches any single character. On PostgreSQL, "\" also behaves as an escape. A pattern such as 'A_1%' therefore also returns 'AB1x', and a pattern ending in "\%" can miss the row it names. This affects select, count, post and delete alike, so a post or delete can act on rows the user never named. LIKE should match exactly what the filter language promises on every supported database.

The filter parser turns a LIKE term into the quoted field name followed by "LIKE ?". It binds the literal unchanged, after checking only that the field is a text field. Nothing about the binding stops the database from applying its own LIKE rules. For every DBMS, "_" is a one-character wildcard. PostgreSQL also reads "\" as its default escape character, so "C\%" means "C followed by a literal percent" there, and it does not match 'C\x'. The documented language in the header comment only lists LIKE as an operator and never says which characters are special. The behaviour is therefore whatever each backend happens to do.

I want to escape the value before binding it and name the escape character explicitly with an ESCAPE clause. ESCAPE is standard SQL, so the text stays identical across backends. Naming a character also replaces PostgreSQL's backslash default, which means "\" becomes ordinary. I would rather use something like '!' than backslash. Choosing backslash would put us right back into PostgreSQL's and MySQL's string-handling quirks, and "!" has no meaning elsewhere. Only "_" and the escape character itself need a prefix. "%" stays unescaped, because it is the one wildcard we keep. A consequence is that the language has no way to search for a literal "%". That follows from the definition, and I will state the rule in the header comment. Non-LIKE operators keep their current path with CheckFieldText and a plain bound value.

The parser's unit cases that expect "\"Descr\" LIKE ?" need updating to include the ESCAPE clause. A new case should show that a value with "_", "!" and "\" comes out with "_" and "!" prefixed and "\" left alone.

The integration test should run on every backend the suite covers and use rows that differ only in the special characters: "_", "X", "\", "!", "^". It should check that 'A_1%' reaches only the underscore row, while 'A%1x' still reaches both. It should also check that backslash, "!" and "^" patterns each name one row. Count must agree with select for each pattern. Post and delete go through the same filter, so I also want a post keyed on 'K_%' and a delete keyed on 'K\%'. Afterwards the remaining rows should show that each touched only the row it names.